The HTML export of a document has no way to mark places inside it, so other pages cannot link to a given paragraph or item. I want to give the view named anchors tied to item positions, and have the HTML export write them out so cross-page links land in the right spot.

Today SaveHTML writes the items with their images and takes a title and an image prefix, but nothing lets a caller name positions within the output. The view holds per-export state such as FImagesPrefix and FImageCounter, which are set anew at each SaveHTML. Anchors differ from that: they describe the document rather than one export, so they belong with the content. I'll keep them in FAnchors, set them with a SetAnchors call that accepts pairs of item index and name in any order, and expose them through an Anchors() getter. Clear will drop them alongside the items. They have no effect on painting.

SetAnchors sorts FAnchors by item index so the export can walk items and anchors together in one pass. The sort should be stable, so that several anchors on the same item keep the caller's order. Indices outside the item range need a policy. Skipping them at export time seems simplest, but I still have to check how the export loop walks items. Clear's body and the SaveHTML writer both need to change. Tests should check that the anchor text comes out just before the right item, that unsorted input still works, that Clear removes the anchors, and that a second SetAnchors replaces the first set.